Saving an album or track looks every name up again by its text. When a lookup table holds two entries with the same name, an unchanged save can quietly move the record's reference to a different entry. A save should keep the entries the record was read with unless the user changes that name.

Right now findOrAddRecordName hands each name straight to FindOrAddName, which finds or adds an entry in the table purely by its text. After a load, the record keeps only the names, not the ids they came from. So if a lookup table such as music_artists has duplicate names, a save resolves to whichever entry FindOrAddName returns, probably the first match, and not necessarily the one the row pointed at. I'll give findOrAddRecordName a LoadedNames argument. If loaded.idOf returns something other than -1 for this table and name, that id is used. Anything else, including a name the user edited, still goes through FindOrAddName, and the nameLost handling stays as it is.

AlbumTable::Load and TrackTable::fillTrackList then have to read the id columns from the music and tracks rows and remember them next to their names. Both Save functions must pass the record's loadedNames through. Empty names probably need a look: whatever id a null reference reads back as will be returned as-is. A test should point an album at the second of two identically named artists, load it, save it unchanged, and check that artist_id still holds the second entry.